The messages the repository shows when the data file cannot be opened, read, set aside or saved are hard-coded English. None of them can be translated. That covers "Cannot open file", "Uncorrect data format.", the damaged and unreadable file notices, and "Cannot create file". A user running Quillmark in another language gets these warnings in English while the rest of the interface is localized. These are exactly the moments when the user most needs to understand what happened to their data. All of these repository messages should become translatable, with their wording and the paths they insert unchanged.

Repository builds its user-facing messages with QStringLiteral. The paths are:
- load's unreadable lambda ("Cannot open file %1").
- The newer-version branch ("Error" / "Uncorrect data format.").
- The two notices in setAside: couldn't be copied aside, and damaged/unreadable plus where it was kept.
- The error prepareSave stores when the unreadable file cannot be moved aside.
- saveFailed ("Cannot create file %1").

Those literals never pass through Qt's translation machinery, so lupdate cannot extract them and no .qm file can replace them at runtime.

Repository is not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "Repository" context instead. That gives each class its own grouping in the .ts file, matching what I'm doing in AutoSave, Backups, FavoritesReader, FavoritesWriter, Settings and the format commands. Making the class a QObject just to get tr() would be far heavier and change its ownership semantics for no gain. A QT_TR_NOOP plus later lookup would split each message from its use. The file needs a QCoreApplication include.

The text stays byte-for-byte the same, including the existing "Uncorrect" wording and the leading space of " The file as it was has been kept as %1.". Translators see the English as the source string, so changing the wording now would only muddy the extraction. The %1 placeholders stay in the translated strings, and .arg() is applied after translation, so the native-separator paths still land in the right spot.

The damaged/unreadable notice is assembled from two translated pieces concatenated together. A translator can't reorder them as one sentence. I'll keep that shape for now, since merging them would change the source strings. It is worth revisiting. The multi-line notice in setAside must remain a single literal argument to translate, with adjacent string pieces, so lupdate sees one message. The m_error set in prepareSave is now translated too. Anything comparing errorString() against that English text should be checked, though probably nothing does.

A test should load with no translator installed and confirm the reported texts are identical to before. This covers an unreadable file, a newer-version file, and a failed set-aside before save. With a test translator in the "Repository" context installed, it should confirm the localized text appears with the path substituted. Running lupdate over the sources should also list these strings under Repository.